Two gaps in the authority. Nothing limits how often passwords can be tried at sign-in or sign-up, from one address or against one account. Such requests should get a 429 page that says how long to wait. Also, the ID token ignores the authorization request's nonce. Clients that send a nonce need it echoed back.

Today `App` checks every submitted password and keeps no count of attempts. `token_response` has no nonce to pass on, so `signer_.id_token` signs ID tokens without one. I will keep three in-memory `RateLimiter` members on `App`. One counts every password check per remote address. The other two count failed sign-ins, one per address and one per normalized email. The constructor figures are documented in the README. A helper, `too_many_attempts`, asks all three for a wait and takes the largest. If any wait applies, it returns a 429 page with a Retry-After header; otherwise it charges the per-address check limiter. Failures are charged only when sign-in finds no account, whether `check_password` failed or was never called. When the email does not normalize, only the address limiters apply. The state lives in the process rather than in `store_`, so it resets on restart. That is probably acceptable here. Sign-up has to call the same helper.

For the nonce, `token_response` takes a `string_view`. Code exchange passes the stored `record.nonce`, and refresh passes an empty one, because the nonce belongs to the sign-in. Tests should check several things: the 429 and Retry-After once the limits are used up, and per-account failures counted across addresses. They should also check that the nonce appears in the code-exchange ID token and is missing after a refresh.